Every record sink has to override four near-identical per-subsystem callbacks (EPS, COM, CDHS, ADCS). Each forwards to the same channel loop with a different channel range. This is repetitive and easy to get wrong. Sinks should handle a decoded telemetry record of any subsystem through a single uniform callback.

Today AlarmMonitor overrides OnEps, OnCom, OnCdhs and OnAdcs. Each calls a private Check template with hard-coded channel bounds (1..kEpsLast, kComFirst..kComLast, and so on). Check walks the channels in order, skips those without limits, feeds r.Slot(ch) widened to double into the tracker, and reports any change. ChannelStatistics, WindowAlarms, LogReportSink, CsvExport, JsonlExport and InfluxLineSink carry the same four-way fan-out. The range is duplicated at every call site, and the per-record typing only exists to reach Slot.

I'm replacing the four overrides with one OnRecord taking a RecordSeen that reports its own Kind, First, Last and Value(ch) as a double. The monitor can then drop the Check template and loop r.First()..r.Last() directly. The channel-order comment still holds, so output stays independent of row order. Sinks that need the subsystem, like ChannelStatistics, switch on Kind instead. Every RecordSink subclass and its callers have to move together. A test should pin down that alarms and statistics come out identical per subsystem, especially the EPS range starting at channel 1.